Several test files each keep their own private Logger subclass that captures log lines, and each one installs it and removes it by hand in SetUp and TearDown. The IPC connection test has one that can also wait for a line to appear, and the store tests have others that count matches or only count failures. The copies drift apart and repeat the same locking and flushing code. I want all of these tests to use the shared test log capture helper. That helper needs to be able to count matching lines and wait for a line, so no test has to keep its own capture class.

The IPC connection test defines its own LogCapture class in an anonymous namespace. It derives from Logger, stores lines under a mutex, and notifies a condition variable on every line. Its waitForLine asserts inside the helper by calling ASSERT_TRUE on a wait_for bounded by kPatience. Its count calls Logger::flushForTesting before it counts. The fixture holds this capture as a shared_ptr. SetUp installs it with Logger::setSinkForTesting, and TearDown flushes and resets the sink to nullptr once the callback queue is gone. The store tests do the same thing with their own CapturedLog and CountingLog, each with the same boilerplate.

A shared LogCapture already exists in the test support headers. It keeps an inner Sink and can return lines or the lines containing some text. It has no count and no way to wait. I can add both, and then the IPC test can drop its private class. count can be built on linesContaining(text).size(), which keeps the flushing and locking in one place. Waiting has to live in the Sink, because that is where the mutex is. I'll give the Sink a condition_variable, notify it in log, and add waitFor(text, patience), which runs wait_for with a predicate that scans the lines. LogCapture::waitForLine forwards to it, with 60 seconds as the default patience. That matches the kPatience the IPC test already uses, so the safety net stays the same.

The IPC helper's waitForLine asserts internally. I won't copy that into shared code. A gtest ASSERT inside a helper only returns from the helper, and the failure message would point at the header instead of the test. The shared waitForLine returns a bool instead, and the caller writes ASSERT_TRUE(log_.waitForLine(...)) << part. The message names the part that did not arrive, and the test stops right there.

I'm assuming the shared LogCapture installs itself as the sink when it is constructed and flushes and uninstalls when it is destroyed. The fixture no longer calls setSinkForTesting in SetUp or flush and setSinkForTesting(nullptr) in TearDown, so I need to confirm that the header really does both. If it does, the member becomes a plain test::LogCapture value and every log_-> becomes log_. One thing to check is ordering. Members are destroyed after TearDown runs, so the capture stays installed while the connection's threads wind down. Any lines logged then still go to a live sink, and that is fine.

The same rewrite covers the store tests. ZOLCoreDataManager tests and EntityLoader tests both move onto a shared StoreManagerTest fixture, which probably owns root, log, manager, store() and reopen(). That fixture needs a look to make sure it resets the manager before the log goes away. CountingLog's failures() becomes count("Error on getting object from context: "), and the expected values become 1u and 0u as size_t. The ZOLData test drops its CapturedLog and its contains helper in favour of the shared capture.

For tests, the existing cases already exercise both paths. RequestSplitAcrossThreeWritesArrivesOnce depends on waitForLine seeing each "Bytes read: N," before the next write goes out. The undecodable-lines and peer-close cases depend on exact counts after a flush. What these should pin down is that count includes everything logged before the call, and that waitForLine returns true as soon as a matching line exists, even if that line was logged before the wait began.